Generated JavaScript breaks when a program declares a variable that shadows an outer one and initialises it from that outer one, for example an inner `let x = x + 1`. In JavaScript the new name is already reserved throughout its block, so the initialiser reads the uninitialised inner binding and fails at run time. A body that redeclares a parameter's name is also rejected. Our language treats the value as reading the outer variable. The generator should emit code that keeps that meaning, so that shadowing works in blocks, loops, branches, catch clauses and functions.

Right now every variable is written with `js_name(name)` wherever it appears. A `VarDecl` becomes `let`/`const` plus `js_name(decl.name)` plus the initialiser, and a `Var` reference is `js_name(var.name)`, with a `this.` prefix when `_implicit_this` is set. The generator has no idea which declaration a name refers to. The source language says a declaration's initial value is evaluated before the new name exists. JavaScript's `let` and `const` reserve the name for the whole block before the declaration runs. So `let x = x + 1` in an inner block throws, and `function f(x) { let x = ... }` does not even parse.

The fix is to keep a stack of scopes in the generator, each mapping program names to JavaScript names, and to have a declaration return the JavaScript name to write. A reference looks its name up from the innermost scope outward. That lets a declaration that would clash get a fresh name, and later references follow it. The exact rule for when to rename belongs in the new scopes file, which still needs writing. Parameters and caught errors are bound before anything can read an outer name, so they never need a fresh one. They still have to be recorded so that a body declaration of the same name is seen as a clash. Renaming every variable would also work, but it would make ordinary output unreadable for no gain.

Order matters, because the initialiser must be turned into text before the name is declared. In `VarDecl` I evaluate `expression(decl.value)` first, then call `declare`. In `for_in_stmt` the iterable is also evaluated first, and only then does the loop scope open, with the loop variable and body sharing it. That does not match JavaScript, where the `for (const x of ...)` binding and the body braces form two nested regions. For `for_stmt`, a scope covers init, condition and update, and the body gets a scope inside it, so a body may shadow the loop variable. Branches of `if`/`elif`/`else`, try and finally blocks, switch cases and defaults, and while and do-while bodies each get their own scope through a helper that opens a scope around `block`. The catch block shares a scope with the catch variable. `function_like` and the class constructor open a scope and declare their params, then use plain `block`, so the body sits in the same scope as the params, as in JavaScript. I use an RAII guard so scopes close on every exit path.

There are knock-on effects in other places. With references going through the lookup, a call by name must not: a variable is never callable, so `f()` must reach the function even if a local `f` was renamed. The call path therefore writes `js_name` directly, with `this.` for implicit-this callees. Likewise, an `_implicit_this` `Var` is a field, so it keeps `js_name` and skips the lookup.

I also need to check `assigns_variable`, which decides between `const` and `let` in for-in. It works on program names, so it should stay correct, but it is worth a look. Switch temporaries come from `switch_counter_`, and fresh variable names must not collide with them or with anything `js_name` produces. That is something to keep in mind when choosing the fresh-name form.

Tests should cover several cases. An inner `let x = x + 1` must run and read the outer `x`, and the outer `x` must be intact afterwards. A function body that redeclares a parameter's name must parse. A for-in whose iterable names the loop variable must read the outer variable. Two `for` loops in one block may declare the same variable. A body may shadow a `for` loop variable. A call `f()` must still reach the function while a local `f` is in scope. Implicit-this fields must be unchanged. Catch variables must be scoped to their catch block.